The test that runs the firmware-update tool launches it as a child process, then waits for it with no time limit. If the tool hangs, the whole test run stalls instead of failing. Several test files also each carry their own copy of the spawn, wait and kill code. A hung tool should fail the test within a bounded time, and every test that starts a child should share one way of doing it.

Today the helper that runs the tool calls SpawnChild with stdout and stderr redirected to files, treats a pid of 0 as "cannot start", and then calls WaitChild(pid). That wait blocks for as long as the child lives. If the tool hangs, gtest hangs with it, and there is no message saying why. The other test files solve the same problem again with their own classes (Child, SimProcess, Holder), each with its own waitpid loop and SIGTERM/SIGKILL cleanup. I want all of them to derive from one shared ChildProcess that offers Started(), Ended(), Wait(limit) returning -1 on timeout, and ends the child in its destructor, instead of keeping the copies in sync.

In this file that means building a ChildProcess on the stack and checking Started(). The wait becomes Wait with a 60-second limit. The limit is only a guard against a hang, not a measure, and it goes in a named constant. If the result is -1 I add a failure saying the tool did not end. Output is still read from the files afterwards. Relying on the destructor to kill a hung child matters here, because otherwise the process would be leaked. The spawn.h and sys/wait.h includes and the environ declaration are no longer needed.